A portable folder that holds nothing yet, such as a new PELMORA_HOME, leaves the program barely usable. No language list is found, so the language menu and the interface texts come up empty. The Help button points a browser at a page that does not exist. A first start also ignores the user's locale. The program should fall back to the languages and help that are built into it, without copying them into the user's folder. On a first start it should pick Chinese under a Chinese locale and English under any other. The language menu should show each language in its own script.

Right now the constructor stores the folders exactly as it gets them. Everything then reads from folders_.data: the language list via BuildLanguageList(folders_.languages()) and the help page via helpPage. When a fresh portable home has no Languages folder, the list comes out empty and the texts stay blank. Help turns a path that does not exist into a file URL and hands it to openUrl. On top of that, build() always takes currentLanguage_ from the loaded settings, even when firstStart is true. A first run therefore never looks at the locale.

I want the shipped files to be readable from a Qt resource folder and used in place of the data folder whenever that folder has no Lug.idx. Swapping folders.data when the constructor initialises folders_ is the least intrusive way: every later lookup follows along. I keep the check itself in a small helper, withShippedFiles, next to ProgramFolders. I do not copy the resources onto disk. Copying would litter the user's folder and the copies would go stale on upgrade. The working folders such as Temp and Templates are still created by the existing folder setup, not by the window. BuildLanguageList then has to check for the .isl files through QFileInfo rather than std::filesystem, because only Qt can see inside ":/" paths.

Help needs its own branch. A resource path starting with ':' has no file a browser could open. For that case I show a QDialog with a QTextBrowser loading "qrc" + page, with external links enabled, and run it through services_.execDialog so tests can intercept it. A page on disk still goes to openUrl as before. For the language, a first start uses localeLanguage(QLocale()) and later starts keep the saved choice. The menu label becomes nativeLanguageName(e.name), while the object name and tag stay the same, so existing lookups by "PM_" + name keep working.

A test should build folders from an empty temporary PELMORA_HOME with a nonexistent executable folder. It should run once under a Chinese locale and once under a German one, and expect Chinese and English respectively. It should check that the menu reads "English" and "中文" and that BtnAdd carries the translated text. Clicking Help should open no URL, show exactly one "HelpDialog" whose text mentions Pelmora, and leave no Languages folder in the home. It should also restore the default locale afterwards.